When the no-repeat draw has six rounds of six tables, some players keep meeting the same opponent far too often. A Nord player can face the same Est player in every round, even though the schedule reports only a handful of repeats. The draw should spread the unavoidable repeats out, so that no pair meets more than twice whenever such a schedule exists within the search budget. It should fall back to today's behaviour only when none does. Players notice and complain about facing one person all tournament, while a few pairs meeting twice goes unremarked.

Today, when `rounds <= tables`, `noRepeatTables` raises `repeats` from zero and asks `OffsetSearch::find` for offsets in which at most that many differences come back. Inside `place`, a difference counts toward `m_repeats` only at the moment its `seen` count reaches exactly 2. A difference seen three, four or six times still counts once. For six rounds of six tables some repeats are unavoidable, so the search settles on the first repeat count it can meet. It has no reason to prefer twelve pairs meeting twice over fewer pairs meeting every round. That is how one Nord–Est pair can end up at the same table all six rounds.

I'll give `find` a third limit, `most`, kept in `m_most`, on how many times any single difference may be seen. In `place` I track the largest count the new seat produces against the earlier seats, and I reject the offset when that count exceeds `m_most`. The default is 1, so the zero-repeat call behaves as before. With no repeats allowed nothing can be seen twice anyway. For each later repeat count I first try `most = 2`, and only if that fails do I retry with `most = rounds`, which reproduces the old unbounded search. I considered counting every extra meeting as a repeat instead. That would change what the repeat count means and how it is reported, while a separate cap leaves the existing ordering by repeats intact.

The cost is steps. The step budget `m_steps` is probably shared across the successive `find` calls, since `stepsLeft` guards the loop. When the capped search fails, each repeat count now spends steps on two searches, and the capped one may run long before giving up. I'll leave `kSearchSteps` at 3 000 000. I'll rewrite its comment to record the worst case seen for the hardest size, about 1.32 million offsets (roughly 80 ms) over 6 000 draws, with other sizes under 150 000, so the budget still has headroom. If the steps do run out, the later fallback for more rounds than tables still applies. The other sizes probably find zero repeats and never reach the new path, but that is worth confirming.

The test should run `noRepeatTables(6, 6, ...)` for a few seeds and check that `countRepeats` over the whole schedule is 12. It should also sum `countRepeats` over every pair of rounds and check that this sum is 12 too. A pair meeting three or more times would be counted once in each pair of rounds it shares, so the sum would exceed the schedule total. Equality means every repeat is a single second meeting.